Remembered answers for names in module namespaces all depend on one global epoch. Any change to any watched module dictionary throws away every remembered answer, including those for unrelated modules. A program that keeps assigning to one module global therefore loses the benefit for every module. It also pays to rebuild entries that are discarded almost at once. A change to one namespace should invalidate only that namespace's answers. A namespace that changes about as often as it is read should stop being remembered and be looked up the usual way, while other namespaces keep their cached answers.

Each entry in `items` now stores the global `epoch`. The inline `item` check compares the entry's epoch with that global. `on_change` increments the epoch on every event from every watched dictionary. The watched-namespace table records only the dictionary and the epoch at which its keys were last found to be exact str. One busy module dictionary therefore turns every lookup in every module into a miss that goes through `item_missed`.

I am moving the version onto the namespace itself. `Namespace` becomes a record shared between the header and the implementation. Each `ItemEntry` points at its namespace and keeps the version it was made under. A hit requires `e->version == e->ns->version`. Versions come from a single counter that only ever grows, so a reused record or a dictionary that has gone away can never match a stale entry. Version 0 means the namespace is not remembered. Entries never carry 0, so nothing hits while a namespace is in that state. An event on a namespace that is not remembered still counts as a change but gives it no new version. The record is reset on deallocation. That is why `ns` must never be null in an entry that names a dictionary: the hit path dereferences it, without checking, once dict and name match.

For the churn rule, the hit path counts `lookups` and `on_change` counts `changes`. After `judged_changes` changes, a remembered namespace with fewer than `reads_per_change` reads per change is set to version 0. Reads that happen while a namespace is not remembered probably only reach `item_missed`. I still need to check that `item_missed` counts them and turns remembering back on after `judged_reads` quiet reads, since that is the other half of the rule. The key check becomes a tri-state that events keep up to date: an added non-str key sets it to no, a clear sets it to yes, a clone makes it unknown, and a delete turns no into unknown. `namespace_item`'s comment has to mention the churn case as a reason for returning -1.

Tests should cover three things. Assigning to one module's global must keep another module's cached answers hitting. A dictionary that is freed and then reallocated at the same address must not return old values. A global that is rewritten in a tight loop must still read correctly while caching is off, and caching must come back once the writes stop.